The program's own windows are in Japanese, but Qt's built-in dialogs, such as the print preview and the file save dialog, still show English captions and buttons. Standard dialogs should appear in Japanese to match the rest of the interface.

The window tests already check icons and titles of the MDI children, but nothing makes sure Qt's stock dialogs are localized. A QCoreApplication::translate lookup in the "QPrintPreviewDialog" or "QFileDialog" context probably returns the source English text today, because no Qt base translation is installed at startup. The likely fix is to load Qt's shipped Japanese translations (qtbase) into a QTranslator and install it on the application during initialization. That is better than overriding dialog strings by hand or writing custom dialogs, since it covers every standard dialog at once. Where the translation files come from, and how they are bundled so they load at runtime, still needs a look.

The test should pin down that translation works through the same path the dialogs use. So it calls QCoreApplication::translate with the real Qt contexts and source strings: "Print Preview" should map to 印刷のプレビュー and "Save As" to 名前を付けて保存. It compares std::string values, which probably assumes the source file is UTF-8.